The closed-loop test's cloudy-sun case is too gentle. Today a cloud shades only the surplus above the house and battery, so the house's and the battery's share of solar stay whole, and the available current never falls below the 6 A minimum. That means the release's hold-at-6-A-before-disabling path is never exercised under clouds. The cloud should shade the whole sun, and the test should prove that the darkest cloud really drops the settled surplus below 6 A while charging.

Right now the Clouds branch of Surplus returns fullW * CloudShare(ms), and plant.solarW adds kHouseW + batteryW on top of that. So CloudShare only scales the surplus, and the house and battery always get their full share. However dark the cloud, the car's surplus stays at some fraction of fullW. Judging by the intent, that never gets under 6 A, so the hold before a disable is never reached in this scenario. A real cloud shades the whole panel. The cloud factor therefore has to multiply the entire solar output, not just the surplus. I'll add a SolarW helper that builds the clear-sky sum and applies CloudShare to all of it for Clouds only, and have the Clouds branch of Surplus return plain fullW. The other shapes keep their clear-sky sum. Doing it inside Surplus instead would be awkward, because Surplus doesn't know the battery power. RunCase's solarW lambda then calls SolarW.

The existing excess bound of 1.0 A still has to hold. On top of that, for Clouds cases, the test should assert that at least one course sample is on, sunSettled, and has surplusA below 6. That pins down that the scenario actually reaches the sub-minimum region while the release is on, so the hold logic is judged and not silently skipped. It needs std::any_of, so I should probably check that algorithm is included.